The telemetry server accepts uploads as fast as any client sends them. One misbehaving or looping station can flood the archive's commit queue and crowd out everyone else. Each client address should get a per-second upload limit with some room for bursts, set by the operator. A client over its limit should be refused and told when to retry.

Today Answer routes a request by path and method. Upload paths, /api/telemetry and /api/frames, only go through the read-only check and the POST check before UploadForm or UploadBatch runs. Nothing looks at who is sending or how often. I'll give TelemetryService a per-client token bucket, keyed on request.client and fed by the injected now_ clock so tests can control time. It needs to sit after the 405 refusals, so that a wrong method or a read-only refusal doesn't use up tokens, and before routing. A batch counts as one upload, however many frames it carries. When Take returns a wait, I answer 429 and put that value in a Retry-After header.

The limiter member is constructed from options_, so it has to be declared after options_ and take its values from options_ rather than from the moved-from argument. Options gains a rate and a burst, where 0 means no limit. The command line gains --rate N, with the burst set to ten times the rate. A test should run with --rate 1: ten quick posts are accepted, and the eleventh gets 429 with Retry-After "1".